The built-in dialog skin has no colours for the macro editor's timeline. The timeline has to tell apart keys, modifiers, mouse buttons, the selected bar, the bar being tried, keys that are never released, and intervals. Without entries in the skin it probably falls back to defaults that clash with the dark dialog theme. The timeline should match the rest of the built-in dark skin.

BuiltInDialogSkin builds one text blob of INI-style sections: panel, panel_edtbg, spinedit and radiobox1. It then appends a loop of button sections that share the same keys. Nothing in it covers the timeline, so the macro editor's timeline widget has no colours from this skin. I want a timeline section that reuses the existing palette: the #000000 background and #3a414e border of panel_edtbg, the #22c8ff bar of radiobox1, the #5a6270 disabled text and a radius of 3. That way it looks like the edit boxes around it.

I'm keeping the generic key names the skin already uses, such as text, bar, hover and disabledtext, rather than inventing new ones. The skin loader probably only understands a fixed key set, so I still need to check which fields it parses and how the timeline maps them to keys, modifiers, buttons, selected, tried, never-released and interval. A short comment will record that mapping. The radiobox1 literal has to lose its trailing semicolon so the new literals join the same string. A test should load the built-in skin and check that the timeline section resolves to these colours.